Scrolling can misbehave when the wheel handler gets an extreme delta while part of a notch is still held. Adding that delta to the leftover can overflow an int. A turn of any size, right up to the int limits, should still give a capped notch count, never undefined behaviour.

TakeWheelNotches adds delta to remainder.pending as plain ints and only then clamps to ±1000 notches' worth. The existing test passes huge deltas only when pending is zero, so the sum never leaves int range. Once pending holds a partial notch, for example after a turn of 110 that yields no notch, adding INT_MAX overflows before the clamp runs. That is undefined behaviour, and in practice it probably wraps to a large negative value and scrolls the wrong way. I want the sum formed in a type wide enough for any pending value plus any int delta. So I do the addition and clamp in int64_t with an int64_t bound, then cast back to int. The cast is exact because the clamped value fits. The divide and subtract stay as they are.

I could pre-clamp delta alone, or branch on overflow. Both are fussier than widening one expression, so I widen it. The file also needs <cstdint>. The test should pin the bad sequence: 110 gives 0, then INT_MAX gives 1000, then INT_MIN gives -1000. That covers both extremes, INT_MAX with a nonzero carry, and the test file needs <climits> for those constants.